Image windows (kinds 1 and 2) don't hold their own image settings. The work file's IMA record is only carried along as an opaque kept block, so no part of the program can read or change a window's image. Each image window should own that record as part of its state, and the record should still round-trip byte for byte.

Today the per-window data holds a family, comments and arrows, but nothing for an image. When the work file is read, an IMA record ends up in the kept-records list and is written back unchanged. That preserves the file, but the window that the image belongs to never sees it. I want the window data to carry the image itself. I'm using an optional rather than a plain member because only kinds 1 and 2 have an image. An empty value then clearly means "no image", and a default-built image that would be saved for every window is avoided.

The reader has to hand the IMA bytes to the window named by the record's index instead of putting them in conserves. The writer has to emit the record from the window again. Older files still need converting to the current 356-byte layout, with the missing span filled with zeros. Tests should check several things. The window gets the record, IMA no longer appears in conserves, the converted size is 356, and rewriting keeps that length. Image paths relative to the folder may also need handling on read and write.